When a Flash movie in the player asks to open a web address (for example, a getURL to a new window), nothing reaches the application. The link is dropped, so cards with clickable links or buttons do nothing. The player should hand such addresses on to the host so it can open them, and the player must keep working and playing further movies afterwards.

Today the view loads movies into Ruffle and reports paints with moviePainted, but nothing carries a movie's own navigation requests back out to the host. A getURL with a "_blank" target probably goes nowhere, or tries to navigate the embedded page itself. I want the view to notice these requests, turn them into a QUrl, and emit them through a linkActivated signal. The page hosting Ruffle must not navigate away, because a later loadMovie has to keep working. Leaving the navigation to the embedded browser is the wrong fix: it would pull the player page out from under us and take the decision away from the application.

To test it without hand-writing bytecode, I compile a tiny script with swf::as::compile that calls getURL on an address with a query string, so that the query has to survive intact. I embed that action in a ColourMovie and wait, allowing up to 20000 ms, for the spy to record a URL, and require the first one to equal the target. Then I load a black movie and require it to paint, which shows the page survived and goes on playing. ColourMovie needs an overload that takes a size and an action. That still needs checking in its header, along with the compiler's include path in the test build.